When the program exits while a conversion is reporting an error, a use-after-free can happen. This happens when the user closes the main window while the conversion's error box is still open. The exit lets the conversion worker go, and the worker's object and locals are destroyed. The code still running on the window's thread then writes through dangling references. After the box closes it may also try to restore the idle state of a window that no longer exists. Work handed to the window thread must stay valid even if its caller is gone.

Today `Conversion::onWindow` takes a `std::function` by const reference and passes `runOnWindowThread` a lambda that captures everything by reference. That includes a local `ran` flag and the caller's `fn`, and every caller's `fn` is itself `[&]`. They reach `this` (`job_`, `s_`, `source_`, `mp3Name_`, `sourceId_`) and locals such as `cdFormat`, `cancelled`, `songName` and `header`. This is only sound if the worker stays blocked until `fn` returns. The exit path can release the worker early, while `fn` is still running. `fail` is the clear case, because its `fn` sits inside `showMessage`. Once the worker returns, the `Conversion` and its stack frame are gone, yet `fn` goes on to write `s_.converting` and read `job_.lastOfRun()`.

I don't want to stop the exit from releasing the worker. Exit would then hang behind a modal box. Instead, nothing run on the window thread may refer to the `Conversion` or to a caller's locals. I'll make `onWindow` a template that takes `fn` by value and runs it through a helper that hands back `fn`'s return value. It returns an empty `std::optional` if `stopConversion` is already set beforehand, or becomes set by the time the call comes back. Results that used to flow out through captured references now come back as return values. The job snapshot becomes a `Job` built inside the lambda and moved into `job_` afterwards. The CD-format check returns a bool. The progress step returns whether the user cancelled, and `encodeAll` copies that into `cancelled` only after a value arrives. Lambdas with nothing to report return `true`, so their success is still `has_value()`.

Each lambda captures plain values plus a pointer to the `App`. In `finish` that means `cancelled`, the file count, `lastOfRun()`, the source path, the MP3 name and the source id. The `App` probably outlives the worker; I should confirm that against the exit sequence. `fail` copies `text` and `caption` and takes `last` up front. After the box it checks `app->destroyed` before calling `restoreIdle`, because the window may have closed while the box was open.

Some edge cases matter. Being released now leaves the result unknown: `fn` may not have run, or may still be running. Callers treat an empty result as "exit has begun" and abandon, as they already do. In `fail`, an empty result still means abandon; `closeAll` has run before the box either way. In the progress step, the `cancelled` branch sets `statusText` and invalidates the window, and the "C" track text is still set only in `convertMode` 1 when not cancelled. These keep their meaning with returns in place of writes through references.

The free `onWindow` helper elsewhere needs the same treatment. It should take its function by value and use `runOnWindowThread`'s result together with `stopConversion`, because a released caller must not hold a reference the window thread still uses. The test `FakeWindow` also needs work so a test can reach this state. It should route calls through the same window-thread gate as the real window, so callers are released by the same rules. It needs a `whileOpen` hook on a scripted box answer to simulate closing the window while a box is open. Control and menu lookups on unknown ids should stop creating entries. Timers should not fire after destroy.

A test should start a conversion that fails, and script the error box to close the window while it is open, so the exit releases the worker. It should check that nothing touches the destroyed conversion (run under a sanitizer) and that idle is not restored on the destroyed window. Further tests should cover a cancel during the progress step and a normal finish, to confirm that results returned by value reach the worker.